The server serves a request that has read even when its framing is unclear: a transfer coding other than a single chunked one, or an HTTP/1.1 request with no Host or with two. Such requests should be refused with a fitting status. After a refusal the connection should close, so that no leftover body byte gets read as the next request.

Today this header has unreadableRequest for HTTP that fails to parse (400, then the connection closes), and apiRequest for what the API takes from a request that did read. Nothing sits between them. A request whose framing is doubtful still reaches apiRequest or the site. Examples are a Transfer-Encoding listing codings beyond a lone `chunked`, or a Host that is missing from HTTP/1.1 or given twice. When the length is in doubt, the body bytes can end up parsed as a following request. I plan to add a separate check, refusedFraming, which the session runs on the parsed request before it does anything else. It returns 400 when the length is in doubt, 501 for a coding the server does not undo, and 400 for Host problems. A status of 0 means the request may be served.

I keep this out of apiRequest because the site path needs the same gate, and because the caller has to close the connection after a refusal. The session code probably needs to call the check and close after it, which I still have to look at. Tests should cover these cases: `chunked` alone passes, `gzip, chunked` gets 501, a doubtful length gets 400, HTTP/1.1 with no Host gets 400, a duplicate Host gets 400, and the connection closes after each refusal.